The date-and-time dialog and the insert-field dialog each carry their own copy of the code that makes a date take a chosen language. That code temporarily sets the document's default language and turns on document-language typing. The field dialog also repeats its insert call in two branches. I want one shared way to do this, so the two paths cannot drift apart.

The tests should pin down three things about a date inserted from the dialog: it takes the language picked there, the document's own language and typing flag come back afterwards, and cancelling inserts nothing. Browsing by section also needs coverage.

Today `InsertDateTime` asks `GetFieldDialogServices().ChooseDateTimeFormat(language)` for a language and returns early if the dialog is refused. Otherwise it takes a reference to `doc.DefaultCharFormat[TCharAttr::Language]`, registers a `TScopeGuard` to put the saved value back, assigns the chosen language, and pushes `dfDocumentLanguageTyping` with `TPushedFlags`. `InsertFieldByDialog` does the same with `doc.GetTypingLanguage()`, but only for date field types. Because of that it has an if/else in which both branches perform the same `TInsertFieldOfTypeRequest`. The two copies are the real problem: any fix to how the language is borrowed has to be made twice.

I'll pull this into a small RAII class next to the date/time helpers. Its constructor saves the default language, sets the new one and calls `PushFlagOn(dfDocumentLanguageTyping)`. Its destructor calls `PopFlag` and then restores the saved language, so the two steps unwind in reverse order. The class is non-copyable, because a copy would restore the state twice. I prefer an object to a helper that takes a lambda. The field dialog can then hold it in a `std::optional` and construct it only for date types, which removes the duplicated `Perform` call. `InsertDateTime` becomes a single declaration. Both call sites then no longer need the `ScopeGuard` and `PushedFlags` includes. In the field-dialog source, `<cstdio>` gives way to `<optional>`, but I still need to check that nothing else there relied on `<cstdio>`. Restoring in a destructor keeps the old guarantee if `Perform` throws. The cancel path returns before the scope exists, so it touches nothing.

The tests need a fake that really answers `ChooseDateTimeFormat`. The fake dialog services currently claim `HasChooseDateTimeFormat` without overriding the chooser, so the existing cancel test probably doesn't exercise the language at all. I'll override it to hand back a `DateLanguage` that defaults to French and to return `Ok`. The cancelled-dialog test becomes a test that a dialog date takes the chosen language. It builds an empty paragraph, runs `cmDateTimeDialog`, and checks that the inserted text reads French at position 1. It also checks that `DefaultCharFormat`'s language equals what it was before and that `dfDocumentLanguageTyping` is off again. The test then sets `Ok` false and confirms that "text" is left untouched.

While I'm here I'll add a browse-by-section test. It starts with three paragraphs and puts the caret at the end of "one". It runs command 3080 to put a section break there; the number's meaning is unclear from this file, so the test asserts that two sorted sections result. With browse mode set to `boSection`, the test checks four moves. Next from paragraph 0 lands at the second section's first paragraph, column 0. Next from inside the last section goes to the start of the caret's own paragraph. Previous from there returns to 0:0. Previous from 0:2 also goes to 0:0.